When the agent stops, the check and post commands it started keep running. A hanging checkCmd or postShellCmd outlives the agent. Stopping should kill running checks first and give post commands a grace period before killing their process groups. Each agent should handle only its own commands, which matters when several agents share a process, as tests do.

Today the list of running shells is a single process-wide object, reached through Running(). Stopping is a process-wide act, so Agent::Stop has nothing of its own to end. I am turning that list into a RunningCommands class the agent can own. The constructor has ChildReaper::Shared() track the agent's commands_, so shells started from then on go into that list. Stop calls commands_->StopChecks() before anything else and reports "checks", because nothing waits on checks and their files are not written. At the end of Stop, after the file client and background observer are gone, it calls EndPostCommands(options_.post_command_grace) and reports "post commands". I could have kept the global list and called into it from Stop, but then one agent stopping would kill another agent's commands.

Last, the reaper is reset to its own list, but only if it still tracks ours. A newer agent may have taken over tracking, and I must not undo that. A shell stays in the list it started in, so late reaps still find the right one. The test should use a check that hangs with exec sleep and a post command that hangs with a background sleep, both writing their pids. It should then confirm both processes are gone after Stop, with the grace set short at 200 ms.